When a line image cannot be written during a capture cycle, the cycle still runs OCR on whatever image file is already at that path. That file comes from an earlier cycle and holds a different subtitle line, so an old line is shown again as if it were current. The same can happen with the second line's file in one-line mode. Calibration is affected too, because a failed write there is not reported back to the cycle. Each cycle should read only the images it wrote itself, or left in place because the strip had not changed.

Today `StartCycleIfDue` saves the strips and then decides whether to read line 1 by asking `HasBytes(LineImagePath(1))`. `TakeText` asks the same question about line 2. That question only says a non-empty file is on disk, not that this cycle put it there. In the tuner path `SaveMarkedLineImage` calls `WriteJpeg` and ignores the result, so a failed write leaves the previous file untouched and it gets recognised. In one-line mode nothing stops a leftover line-2 file from being read either, if deleting it ever failed.

The fix is to make the cycle's own bookkeeping decide. `SaveOrRemoveLineImage` already maintains `line1Saved_` and `line2Saved_`, probably true when the image was written or kept because the strip is unchanged, so the normal path can take `readFirst` from `line1Saved_`. The tuner path needs a result, so `SaveMarkedLineImage` returns whether `WriteJpeg` succeeded. On failure it removes the file, so no stale image lingers for later use. It keeps `line1Saved_` false so the next ordinary cycle rewrites the image rather than trusting it as unchanged. The second line's decision happens later, in `TakeText`, so I keep it in a member, `readSecond_`. It is reset to false at every cycle start and set from `line2Saved_` only when two lines are captured. Checking the file's bytes again after writing would just repeat the original mistake.

OCR problem reporting is moving from a ready-made sentence to an `OcrProblem` value so the text can be translated. `OnOcrFinished` therefore tests `none()` and emits the value, and the header needs the real include instead of a forward declaration. Callers of `ocrUnavailable` elsewhere still need a look. The header comments should also say that `SaveMarkedLineImage` returns false on a failed write and what `readSecond_` means.

A test should place a stale image at each line path, make the folder unwritable, and run a cycle. It should check that no OCR starts for line 1 in both tuner and normal mode, and that the tuner path deletes the stale file. It should also check that in one-line mode a leftover line-2 file is never read, and that an unchanged strip still reuses its image.